When printing with "repeat fixed rows" on, a row too tall for one sheet loses its header. Such a row is split over several pages, but the fixed rows are missing from the pages it continues on. Often they are missing from its first page too, because the fixed rows and the whole row together never fit on one sheet. Every sheet that holds part of the row should carry the repeated fixed rows, as long as they leave room for at least one line of the row. Readers of long wrapped, HTML or rich-text cells need the column headings on each page.

Today `LayOutRows` starts each new page by drawing the header and footer. It then repeats the fixed rows only when `printed == 0` and `RepeatFixedRows(row, y)` agrees. So a page that continues a row already partly printed never gets them. `RepeatFixedRows` also subtracts every fixed row's drawn height and requires the whole of `PrintRowHeight(row)` to fit above `H + footerHeight`. A row higher than a page can never pass that test, so even its first page goes without the fixed rows.

I want a two-step check. If the fixed rows plus the whole row fit, repeat them as before. Otherwise, if the row runs over the page anyway (`RunsOver(y, row)`), the fixed rows should still head the page, provided at least one line of the row fits below them. Without that room the row could be pushed off every sheet. "One line" has to be the same pitch that `PagePart` uses to decide where a page may end. That is the print font's plain-text line with an eighth added, or `WrappedLinePitch` when word-wrapped text without auto-size is printed, taken at `fitScale` and never under 1. So I am lifting that computation out of `PagePart` into a `LinePitch` helper declared in the header, and calling it from both places. A separate estimate in `RepeatFixedRows` could disagree with where pages actually break. With `printed == 0` gone from `LayOutRows`, continuation pages go through the same check. I need to keep the original `y` for `RunsOver` and count the fixed rows down in a separate variable.

Edge cases: fixed rows so tall they leave less than a line still give false, so the row keeps the whole page. The `pageIndex == 0` guard against fixed rows already inside the range stays ahead of everything.

Alongside this, rich-text rows under fit-to-page shrink need their height measured from the rich text's own fonts. The cell sweep should not treat rich text as already known. Otherwise the row's height and its page parts disagree with what is drawn. The layout test should run wrapped, HTML and rich-text rows both with and without a repeated fixed row above. It should expect "above" on every page when the fixed row is on, once otherwise. Every line should appear exactly once and none be cut. A shrunk rich-text case covers the height measuring.